The platform layer's POSIX source mixes OS-specific calls with logic any sockets platform needs. That logic includes address parsing and formatting, turning an accepted peer's sockaddr into a PeerAddress, name resolution, binding and listening, the local port query, the counting behind pin_module/unpin_module, and the poll()-based Poller used where epoll is missing. A Windows side would have to copy all of it and keep the copies in step. The POSIX side should keep only what truly differs per OS, so that a second platform shares one implementation and behaves identically.

Today this file holds more than POSIX specifics. It has an anonymous-namespace peer_of that folds v4-mapped IPv6 peers into 4-byte addresses, and resolve() over getaddrinfo. It has PeerAddress::text and PeerAddress::parse, which also collapses a mapped ::ffff: address to its four bytes, and local_port via getsockname. It carries the bind-and-listen sequence inside listen_tcp, the pin count with its mutex and dlopen handle, and a non-Linux Poller built on poll_many. Most of these use only the BSD socket calls that Winsock also offers. The pin count and the fallback Poller use no OS header at all, since poll_many is already the layer's own wait. Only dladdr/dlopen/dlclose and epoll are genuinely POSIX-only.

So I'm moving the shared parts out. The counting for pin_module and unpin_module goes to the OS-free file alongside the timed transfers and PeerAddressHash, under the same leaked mutex. What stays here is a pair of hooks, module_reference_take and module_reference_drop. take does the dladdr lookup on its own address and reopens the module with RTLD_NOLOAD, returning null on any failure. drop calls dlclose when handed a non-null reference. The fallback Poller moves to that file as well, guarded by !defined(__linux__), so Windows gets it without a copy. The epoll Poller here gets a comment pointing to io.cpp for the other case. The socket helpers (peer_from_sockaddr, bind_and_listen, resolve, text, parse, local_port) move behind a shared internal header. Where they end up compiled still needs a look. Probably they go in a socket-level file that includes the right headers per OS.

I could instead keep one POSIX file and add a parallel Windows file with copies. That is exactly the drift I want to avoid. For example, the mapped-address folding exists twice already in this file, once in peer_of and once in parse, and a third and fourth copy would be worse. Splitting the pin code at the OS call rather than at the function level keeps the lock and count in one place.

The behaviour must not shift. In pin_module the old code incremented and returned early when the count was already positive. It took the handle only on the first pin, and a failed dladdr left the handle null. The new g_pins++ == 0 test takes the reference under the same condition. module_reference_take returns null on failure, which module_reference_drop tolerates. unpin_module keeps its guard against going below zero. For listen_tcp, bind_and_listen must report bind_failed and listen_failed exactly as before. The caller closes fd on any non-ok status, writes *out only on ok, and returns the status it got. accept now calls peer_from_sockaddr(&ss) and must keep the v4-mapped folding. The <mutex> include can leave this file. I'll leave the other network headers alone, since socket_open, accept and the rest still need them.

The test side moves along too. The relay tests drop their direct POSIX headers for test_support helpers: process_cpu_seconds, ipv6_loopback, and raw_recv_some for the closed check. That way the same tests can later build on Windows.

Tests should pin down several things. listen_tcp on a port already bound must return bind_failed and hand back no socket. PeerAddress::parse of "::ffff:127.0.0.1" must give size 4 equal to parsing "127.0.0.1", and text must round-trip both families. An IPv4 client accepted on the IPv6 listener must come out as a 4-byte peer. Nested pin_module/unpin_module pairs must hold the module until the last unpin, and an extra unpin must do nothing. Where it builds, the poll-based Poller must report only readable keys, never more than max.